The File menu has no list of recently used post files, so reopening a post means going through the file dialog every time. Add File > Recent Posts, listing posts recently opened or saved. Choosing a file that has since disappeared should say so and drop it from the list.

Today PostFiles loads a post in OpenFile and writes one in WriteTo, and nothing outside learns which path was used. A recent list needs to hear about each successful open and each successful write. So I give PostFiles a callback that MainWindow sets, and I call it only after the state and stamp are updated, so failed reads and writes never reach the list. A callback keeps PostFiles free of any menu or settings code. The alternative is having MainWindow add paths after each Open or Save call, but that misses OpenFile calls made directly and the writes reached through Save As.

For a chosen recent entry I add OpenRecent. If the path is no longer a file, it reports that the post is gone and returns false so the caller can remove the entry. Otherwise it asks about unsaved changes. If the user keeps their edits, it still returns true, because the file is there and the entry must stay. After a real open, MainWindow compares the post's file name with the path before restoring the target. Tests should check the menu entry and its position, that a missing file is removed, and that a successful open or write moves the path into the list.